The dialog lifetime test hard-codes how to open the three test windows and the About box by name, so any other test that needs to open those windows has to copy the same logic. Opening a window by its name should live in one shared place in the test rig, so all tests stay consistent.

Right now `TestDialogLifetimes::open_window` compares the name against "Activation_Test", "Release_Test", "Repetition_Test" and "About". For each match it calls the matching start or show command on `m_rig->app` and returns the window. For About it finds the `AboutDialog` child of `main().window()`. Other names such as "Trial_Details" fall through to their own branches. None of the four cases depend on anything specific to this test, so they belong on `AppRig`, which other tests probably share.

I'll add `AppRig::open_window`, which returns nullptr for any name it doesn't handle. The test then tries the rig first and keeps its own branches for the remaining names. In the rig, About has to look up the dialog through `app->main_window()` rather than the test's `main()` helper. That means the rig header needs to include `about_dialog.h` and `default_window.h`.

One risk: a window command could return null for a known name. The test would then fall through to its other branches instead of failing. That path is worth checking.

The existing lifetime tests should keep passing for all four names. That pins down that the move doesn't change behaviour.